The scale simulator's frame builder takes a struct currently named `FrameSpec`, and every caller holds it in a field called `spec`. The name reads as if it were the indicator protocol's specification, but the struct only holds this run's settings: the model number, the Precisao the digits are meant for, the three status characters and the model 1 field order. Readers of the command-line parsing and the emitter keep mistaking it for something authoritative. I want it renamed, everywhere it is used, to something that says it only shapes the frames produced, with no change to any byte the simulator sends.

Right now `frame()` takes a `const FrameSpec &spec` plus a weight and a set of faults. It reads `spec.model` to pick the line end (CR/LF for model 2 or when `CrLf` is set, otherwise CR, and nothing with `NoTerm`). It also uses the model to pick the garbage body, to choose the body layout in the switch, to pick the overlong filler and noise bytes, and to decide whether model 3 frames get a line end. It reads `spec.precisao` for `displayDigits`, `spec.status` for the status prefix and `spec.zWeightFirst` for the model 1 ordering. None of that is wrong. The problem is only the name: "spec" suggests a description of the protocol, while these fields are per-run choices from the command line.

I am renaming both the type and the variable. I could keep the type and add a comment, or add an alias so old spellings still compile. A comment doesn't fix what readers see at each `o.spec.model` in `parseOptions`, and an alias would leave two names for one thing. The struct is declared in the simulator's header next to `frame()` and `displayDigits()`, and it is used by the simulator program. So a clean rename is small enough that keeping a shim isn't worth it.

The change has to reach the header, where the struct and the `frame()` declaration live, and the program's `Options` member. That member is used in the constructor's model 2 check, in `emitFrame()`, and throughout `parseOptions` for model, precisao, weight fitting, status and z-layout. I will rename the parameter inside `frame()` too, so the body reads `shape.model` and so on. The logic, conditions and byte literals stay exactly as they are. I will search the rest of the project for any other use of the old name, such as tests or other tools built on the same header. Those probably need the same edit, or they will stop compiling.

Since nothing should change behaviour, any existing tests of `frame()` should pass unchanged apart from the type name. The checks worth keeping are these: each model gives the same bytes for a fixed weight, precisao and status. Model 2 ends with CR/LF, and model 3 has no line end unless `CrLf` is set. `Silent` returns an empty array. Noise on model 1 comes from the parity noise table, and on other models it is the fixed four bytes. A clean build of the whole project confirms the old name is gone.